When a query fails, its error message appears while the grid still shows the previous result. If the grid repaints behind the message box, it reads rows that the failed query has already thrown away, which can crash or show garbage. The grid should keep showing the last good result until the window actually shows a new one.

Today QueryScreen owns its rows through a unique_ptr. Each successful query builds a new PagedQuery, and a failed one probably resets or replaces it too. The window's QueryTableModel only holds a reference to whatever rows() returned when showResult ran. So once the logic drops that object, the model still in the grid is left pointing at freed rows. The error box opens during query(), before showResult swaps in the new model, and a repaint in that gap reads dead memory. Making the model copy the data would be heavy for paged results. I'd rather make m_rows a shared_ptr and add a sharedRows() accessor. The window keeps its own m_shownRows and replaces it only when showResult installs the next model. The old share is kept alive until the old model is done with, which is why showResult saves the previous share alongside the old model pointer.

The rows read through the logic's connection. In the window, m_shownRows is declared after m_logic, so it is destroyed first. That needs to stay that way. The test should show a result and then drop the table so the next query fails. It should check that exactly one error is shown, that the grid keeps the same model, and that the model still returns the first row's value. A further click should then leave no model and an empty chart.